The updater loads the P2P library copy placed where user-level programs can write, going only by its path. Nothing guarantees that what gets loaded matches the updater's own library. It should load that copy only when it matches, and load exactly the file that was checked.

Right now P2PLibrary::Load takes a path and passes it to platform::DynamicLibrary::Load. Whatever sits at that name when the loader runs is what ends up in the process. If LoadP2P compares bytes first and then loads by name, the file it compared can still differ from the file it loads. So Load should take the platform::PositionalFile the caller opened ReadOnlyPinned and checked, with the path kept as the library's name. I will forward both to the DynamicLibrary::Load overload that loads from the open file.

Loading straight from the updater's folder would avoid the user-writable copy. But the library stays loaded for the whole run, so it would hold that file and a package could not replace it.

Inside Load, the lock, the early return when already loaded, and the check for all four entry points in order stay as they are. LoadP2P has to read the updater's copy, open the placed file, compare size and bytes, and log and return 0 on any mismatch.

For a missing file the open is probably invalid, and the load must still fail. The existing tests need a small helper that opens the file before loading. A new test should swap the file at the path after opening it (or, on Windows, confirm that the swap is refused) and check that the library still loads from the checked file and answers 42.